Two problems with saved preview views. First, a view saved before any Zoom has no depth of view of its own. If the user zooms to extents on a large path and then picks that view, the camera keeps the Zoom's larger depth of view, so the view does not come back as it was saved. Second, a very long view name, whether typed with New or read from the settings at start-up, should not break the panel layout. The list should show it shortened in a way that keeps numbered views distinguishable, while the stored name stays whole.

ApplyView restores the dummy cube's direction, up and position. It sets GLCamera1's depth of view only when the view's DepthOfView is greater than zero, and then clamps it between MainDepthOfView times the view scale and MaxViewReach. A view captured at the start carries no depth of view, so that branch is skipped and the camera keeps whatever the last Zoom left it. After a Zoom on a long cut, that is a far larger value than the view was saved with. I will always set the depth. When the view has none, it gets MainDepthOfView times scale, the same value the lower clamp bound already uses. When it has one, the clamp stays as it is. I am not adding a "leave it alone" case, because any leftover camera state breaks the promise that a view reproduces its picture.

For the names, I want a helper, ListedViewName, that the list uses for display, while Views keeps the full name and the file stores it too. I count characters in UTF-32, not bytes, so non-Latin and astral-plane names are not cut in the middle of a character. A name of MaxListedViewName characters or fewer is returned unchanged. A longer one keeps a head, then an ellipsis, then a tail of a third of the limit, because the end is what tells numbered views apart. Head, ellipsis and tail add up exactly to the limit. Where that constant lives and how the list and the Save prompt use the helper still need a look in the panel code.

The tests should cover several cases. Views kept at the start, and after Zooms on the table, on wide cuts and on cuts out to 1E37, should come back with the same scale and depth after a later deeper or farther Zoom, both as captured and as read back from the ini. A GL test should check that the drawn frames match. A GUI test should use names of 100 to 1000 characters, including Ä and 𝕏, and check that the layout is unchanged, the buttons stay inside the window, the list shows the shortened name and the stored name stays whole.